Three places give a model's delay lines storage and mark tunable-delay lines to keep history for a lengthening, and each does it differently: different guards, different failure handling, and marking sometimes skipped. The same "allocate if needed, then mark" behaviour should hold everywhere.

Today `startBlock` calls `delayAllocate` with no check on the count or on whether the lines already have storage, then marks the lines. `prepareSave` allocates only when `count > 0`, buffers exist and `buffers[0].line` is null, and it marks only in that case. `Driver::run` allocates under a similar guard, ignores a failure, then marks whenever `nDelays > 0`. So one rule ("allocate where none, mark before any line starts") is spelled out three times, and the copies have drifted.

I will turn `keepTunableDelaysForLengthening` into one function that reads the block through `getDelayStateBlock` and returns early on an empty or null block. It allocates only when the first line is null, returns 1 on failure, and otherwise marks every tunable delay. `startBlock` and `prepareSave` then map that result to their own failure values. `Driver::run` still drops the result, which is worth a look. The `delay_buffers.h` includes become unused in two callers, and the header comment needs rewriting. Tests should cover an empty block, a block that is already allocated (no reallocation, lines still marked), and an allocation failure reaching each caller.